A downloaded NAT message is decoded whole and every track line in it is kept, even though only the first ones are stored and drawn. A huge or hostile page, with millions of one-letter lines, can use a lot of memory and flood the text box. Only the first track lines should be kept, while the full number of track lines in the page is still known.

Today NatPageTrackLines runs FromCodePage over the whole page. It then walks the decoded text line by line, dropping a CR before each LF, and appends every line whose first word is one character long to a QStringList. The caller copies as many lines as NatTrackLines holds and then builds text box content from all of them. So a page made of millions of "A" lines costs a decoded copy of the page plus one QString per line. I want the function to take a keep limit and return a small result, NatPageLines, with the kept lines in Kept and the total number of track lines in Count. Only kept lines are decoded. The rest are only counted, so the caller can still set NatLoaded from Count and write a history line when lines were dropped.

To avoid decoding the whole page, I scan bytes. Windows-1252 maps one byte to one character, so the track-line test carries over exactly: a line is a track line if it is not empty, its first byte is not a blank, and it is either one byte long or its second byte is a blank. An empty line and a line starting with a blank still fail, as before. I need to check that FromCodePage takes a QByteArrayView slice. A keep of 0 must still count every line. Tests should cover 103 lines with 101 kept, a million CRLF lone letters with two kept, and the existing pages, comparing Kept with Count.